The sound and music code reaches upward into the game. It reads the player's ship, the options overlay, the planet surface and the asteroid field, so it cannot stand as a platform-level subsystem. It should only play what it is handed. The game should decide the music theme and the player's own sounds and pass the situation in, with behaviour unchanged for the player, the tests and the fuzzer.

Today the music director picks its own theme. Inside the music code, a private mx_wanted_theme reads kz_ships[0].mode for docking or landing, kzshmv_player_attackers for battle, fr_active with the atmosphere height against altitude for a planet surface, and frrg_active for asteroids. mx_update_music_fx also checks op_options_active directly. That is why the music file includes screens, ships and surface, which stand above it. The pool's sx_create_user_sfx probably reaches into the ships and options in the same way. The cause is that decisions belonging to the game sit inside the sound layer.

I am moving the theme choice into the world layer as mx_wanted_theme and keeping the same order of checks. mx_update_music_fx will take the wanted theme and the options flag as arguments. For the effects pool, the part that follows the ship is a different problem. It needs the player's position and forward vector and whether an owning ship is still there. So the game hands it an SXT_game_calls set once at start-up through sx_set_game_calls, rather than passing values on every call. sx_create_user_sfx moves here too, and takes the options flag. Before the player's ship exists, the position and forward calls return null, and empty calls mean no player. sc_draw_view, the pool tests' SetUp and the fuzzer all need updating. The tests should still pin down that jet restarts happen only when speed crosses zero, that engine volume follows speed under the overlay, and that the alarm, wormhole and tractor sounds follow the ship's state.